The memo loader for the volume effect still draws on state scattered across the program: saved traces, stored scenarios and the scenario being built sit in the shell's state, while the zone group count and per-group trace counts are loose globals. The volume effect's state should live together with its own subsystem, like the canvas and memo state already do. That lets it be reset in one step with the rest of a fresh program, and lets the volume pane be exercised in headless tests. The loader's visible behaviour must not change.

Today `LoadMemosFrom` fills `ComboBox10` with one "Mémo n" entry per `Shell.SavedTraceCount`. It lists `Shell.ScenarioTable` rows that have at least one positive image, and finds the highest filled position of `Shell.CurrentScenario`. For the groups pane it reads the bare globals `GroupTraceCounts` and `ZoneGroupCount`, then copies `ProjectInfos.GroupTraces[0]` into `Shell.GroupTraces` for the group picked by `sUpDown7`, clamped to `ZoneGroups - 1`. So the volume effect's data is split between `ShellState` and free variables. Nothing resets it as a unit, and a headless test cannot set up a known volume state by assigning one struct.

I am moving all of it into the effect state struct now included by the shell state header. Every read and write here goes through that struct: the saved trace count, the scenario table, the current scenario, the group traces, the group trace counts and the zone group count. I keep it a plain rename of where the data lives and don't restructure the function. Loading memos is already fragile: `sUpDown5` is enabled twice, first from its max and then from whether group 0 has traces. `sUpDown7` is enabled from `ProjectInfos.ZoneGroupCount`, while its max and `Label266` use the live zone group count. I leave all of that exactly as it is, so nothing the user sees shifts.

The bounds stay the same. The copy loop still stops at `std::min` of group 0's count and `GroupTraceSlots`, and the group index is still clamped, so an out-of-range up-down position cannot write past the array. `ProjectInfos` stays the source of loaded project data; only the live copies move. Elsewhere, every other user of these fields has to follow: the shell state loses them, and `EmptyGroupTrace` leaves the shell header. The volume pane set-up, the trace and group commands, and whatever saves and restores memos probably still reference the old names and need a look, or the build will show them.

A test should set the effect struct directly and check the loader. `ComboBox10` should get as many entries as the saved trace count. Scenarios with no positive image should be skipped in `ListBox10`. `Label266` and `sUpDown7`'s max should reflect the zone group count. The chosen group's traces should equal `ProjectInfos.GroupTraces[0]` up to the clamped count. Resetting the struct to a fresh value should clear all of this.